Collision triggers misfire when a frame is shorter than the physics fixed step. No sub-step is simulated, so no contacts are reported. The trigger then treats an ongoing contact as ended and fires again on the next contact, replaying sounds and Lua callbacks. An update without a sub-step should leave contact state as it was.

Today each trigger's PostProcess copies `hit` into `hitBefore` and clears `hit` at the end of every world update. The world calls Process only from the tick callback, once per contact manifold of each simulated sub-step. On a frame shorter than the fixed step, Bullet runs no tick. `hit` stays false, PostProcess records it as the previous state, and the next real contact looks like the start of a new run. The sound trigger replays its clip, and the one-on-one trigger calls its Lua function again. The triggers can't tell "no sub-step" from "a sub-step with no contact".

I'll have the world notify each active trigger after the Process calls of every sub-step. I'll add a virtual EndSubStep with an empty default, so other triggers keep working. The sound and one-on-one triggers set a private `stepped_` flag in it. PostProcess returns early unless `stepped_` is set, and resets it otherwise. Counting Process calls won't work, because a sub-step with zero manifolds has to clear `hit`. The interface comment and the test drivers need updating. The tests should pin down two things. First, "T.T..T.T" fires once. Second, a real gap after a skipped update, as in "T.-T", still fires twice, and the sound case behaves the same way.